Partial-file records currently store the FTP URL exactly as given, password included. Downloads should record the URL without its password, so that no credentials sit in the side record next to a leftover .part file. The resume tests must keep passing once this is done.

The test SeveralProductsFtpAndTheWidenedWindow writes a TPartInfo for paint.zip.part by hand, using FtpUrl("paint.zip") as the recorded URL. This stands in for a part a real download left behind. Once downloads record the URL through RedactedUrl, with the password shown as "user:***@", resuming probably matches the stored URL against the redacted form of the current one. A hand-written record holding the raw URL would then stop matching. The row would ask to fetch the whole file again instead of offering to continue, and the Yes/No expectations in this test would break.

So the record has to be built the way a download builds it: wrap the URL in RedactedUrl and include download/download_texts.h, where that function probably lives. The size and Mdtm fields stay as they are. The test should still check that Yes continues the 5000-byte part and No fetches the whole file. The other resume tests that write records by hand need the same adjustment.